The end-to-end test that drives Brivel under the virtual X display keeps its own private helpers for finding Brivel's windows: listing the visible ones, picking out the main window and the reading panel, reading a window's window-manager state, and taking a screenshot of an area. New behaviour is coming that needs the same kind of checks from other tests: launches by link that keep the window hidden, reading the selection, and the global toggle key. Those checks should live in shared test support so every window-level test finds windows the same way, without copies drifting apart.

Today this test file starts with a block of helpers in its anonymous namespace. `shownWindows` runs `xdotool search --onlyvisible --classname brivel` directly, not through `xdotool()`, because an empty result comes back as exit code 1 rather than a failure. For each id it reads the name and the `--shell` geometry and builds a `ShownWindow` with an id, a name and a `QRect`. `mainWindow` picks the window named "Brivel" that is at least 600 wide. `readingPanel` picks one whose top is 0 and whose width is under 600, since the panel hangs from the top edge. `windowManagerState` reads `WM_STATE` via `xprop` and returns the text after "window state: ". `grab` crops the root window with `import` and converts the PNG to RGB32.

None of that is specific to this file. The upcoming tests for a link launch, which must never show the window, for the selection entry and for the toggle key all need to ask "is the main window on screen, is it iconic or withdrawn, did the panel appear, what does it look like". Copying the block into each test would let the 600-pixel heuristic or the state parsing fork. So I move these helpers as they are into a shared header in the common test support, which I'm calling `brivelwindows.h`, in the `TestSupport` namespace next to `xdotool`. I keep the behaviour unchanged so this file's expectations still hold. Redesigning the lookup, for example by matching on a window role, is left for later.

In this file that means including the new header in place of `common/xvfb.h`. The new header probably pulls that one in, since `xdotool` is still wanted here; I need to check that it does. The single `using TestSupport::xdotool` becomes `using namespace TestSupport`, so `mainWindow`, `readingPanel`, `windowManagerState` and `grab` resolve unqualified at every call site. `differingShare` stays local because it is a pixel comparison this test owns. I should check that nothing still left in the anonymous namespace clashes with a name the namespace now brings in. I should also check whether includes such as `QProcess` or `<optional>` are still needed here or only in the shared support.

Edge cases carry over. An empty search must still yield an empty list, not a failed test. A window whose name or geometry can't be read is skipped. Geometry lines without exactly one `=` are ignored. `windowManagerState` returns an empty string when `WM_STATE` is absent, and callers treat that as "no state".

The check is that this test's cases behave exactly as before with the shared helpers: the main window is found by name and width, the panel by its top edge, and the screenshots compare as before. The new link and selection tests then use the same helpers to assert that the main window stays unshown, presumably withdrawn or absent from `shownWindows`, while the panel appears.